In the formula collection window, the formulas column is drawn in the same proportional font as the rest of the grid. Formulas should appear in a typewriter (monospaced) font so that their characters line up and are easier to read and compare. Only the formula column should change. The other columns keep their normal look.

Right now TFormelsammlungForm builds a TMyGrid over the Formulas model and gives it no special rendering, so every column uses the default view font. The request is to show only the formula text in a fixed-width face. A delegate for that one column is the smallest way to do it. I can subclass QStyledItemDelegate, override initStyleOption, let the base fill in the option, and then replace option->font with "Courier New" plus the TypeWriter style hint. The hint lets Qt fall back to some other monospaced family on systems without Courier New. Setting a font on the whole grid would be simpler, but it would also change the other columns. Returning a font role from the model would mean touching a shared class for something that is purely about display.

The column index takes care. The grid probably maps logical columns to display columns. So I ask Formulas->DisplayColOf(2) and subtract one, which suggests that mapping is one-based while the view wants a zero-based index. I still need to confirm that logical column 2 really holds the formulas. The grid becomes the delegate's parent, so the delegate's lifetime follows it.